The developer page lets me type a raw request and send it. I want this to work even when the link is busy or the unit is offline. Today a hand-made request for a chain command (107, 109 or 123) gets treated like a scheduled chain step: it fills the window, chains on and releases keys. It should only be shown. Sending by hand should also drop any chain under way, so that the chain's button, still Down, restarts the chain from its first part.

Right now the session sends only through SendFrame. Dispatch picks the next command from NextCommand and sends it. ParseRxData emits commandCompleted for any good reply whose echo is in the table, then chains through row->next. Nothing records which chain step is actually awaited. So a hand-typed 107, or a late reply after a hand send broke into a chain, is applied and chained just like a real step. A failed step leaves the chain in a state where a later stray reply could still advance it.

I will keep a chainStep_ byte. Dispatch sets it when the command it sends is a chain command. ParseRxData acts on a chain command's reply only when the echo matches chainStep_, and clears it then. Any non-OK status also clears it, so the button that is still Down starts the chain again. A new SendHandMadeFrame clears ChainedCommand and chainStep_ and then calls SendFrame. This is better than adding a flag to SendFrame, because the scheduler's path stays untouched. The header comment on commandCompleted needs to state this rule.

Tests should pin these cases. A hand-made 107, 109 or 123 is shown with status 0 and completes nothing. A hand send while 117 is in flight leaves only the first part acted on. The key stays pending, and later ticks resend 107, 117, 120.